The identity-kill test's per-kind summary of file calls has no name for file removal. With a remove kind in FileCall, that loop can index past its names table. Every kind needs a readable label, and a mismatch should fail at compile time, not at run time.

The test IdentityKill, NoNumberReachesTwoPassedDrivesWhereverTheStationIsKilled builds a perKind string. It loops k from 0 up to FileCall::kCount and turns each k into a FileCall. The label for each kind probably comes from the local names array, which lists open, read, write, flush, rename and sync. That is six entries. A remove kind is probably being added to FileCall, or already sits before kCount. If so, the loop reaches a kind with no name, and indexing the array would read past its end. That is undefined behaviour in the test itself.

I will add "remove" at the end of the array. I assume remove is the last enumerator before kCount, but the enum order still needs a check so each name lines up with its kind. I prefer a static_assert that std::size(names) equals kCount over a runtime bounds check. It stops the build the next time a call kind is added without a name. That needs the <iterator> header for std::size. The test run will then show whether the remove count is reported correctly.